When no default printer is set up, printing a report saves it as a PDF instead, and today that PDF always goes into the application's data root. That is a hidden program folder that most users never open, so they struggle to find the file even after the message tells them its path. The report should be saved in the user's documents folder when that folder exists. It should fall back to the data root only when no documents folder is available. The message should give the folder actually used, both when the save works and when it fails.

Today `reportNoPrinter` calls `savePdf(lines, moment)`. `savePdf` creates `dataroot::path()` with `std::filesystem::create_directories` and asks `freshPdfPath` for a name. That name is "Informe-" plus the timestamp in `yyyyMMdd-HHmmss`, with "-2", "-3" and so on added while the name is already taken. The file is written through `QSaveFile`. Both `savePdf` and `freshPdfPath` use `dataroot::path()` directly. The failure message also appends `QDir::toNativeSeparators(dataroot::path())`. So the data root is built into three places.

I want the choice of folder made once and then passed down. I'll add a small helper that asks `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. If that location is non-empty and already a directory, the helper returns its absolute path with a trailing slash, because `freshPdfPath` concatenates the stem onto the folder string and `dataroot::path()` is used the same way. Otherwise it returns `dataroot::path()`. `reportNoPrinter` computes the folder once and passes it to `savePdf`, which passes it to `freshPdfPath`. The error message then names the same folder the save was attempted in, so what the user reads matches what happened.

I deliberately don't create the documents folder when it is missing. `writableLocation` can return a path that does not exist yet, for example on a freshly configured account or in a test home. Creating `~/Documents` on someone's behalf would be surprising, so a missing folder means falling back to the data root. `savePdf` still calls `create_directories` on whatever folder it receives. That is harmless for an existing documents folder, and it is still needed for the data root. I keep the file's name and the rule that a second save never overwrites the first.

Another case is a documents folder that exists but can't be written. I don't fall back to the data root in that case. The save fails, and the message gives the reason with the documents folder as the location, which is accurate. I probably also want to check that the existing test for a blocked data root, `noPrinterAndDataRootBlocked`, still has no documents folder in its temporary home. Otherwise it would stop exercising the failure path.

The test for the no-printer case should first create `Documents` under the test home and print. It should assert that the reported path starts with that folder and ends in ".pdf". Then it removes the folder and prints twice more, checking that those files land in the data root and that the second does not overwrite the first. It would also be worth triggering those later prints through the Ctrl+P shortcut instead of the toolbar image, so both entry points reach the same path.